When the statistics report windows open (the receipt and delivery statements, sales gross profit, and the inbound list with an attribute), the filter frame can be narrower than where the window puts the run button. The button is then cut at the frame's right edge. The window should open wide enough to show the button whole wherever the main window has room. In a narrow main window, the button should still narrow and read "查询".

Today `layoutWindow` places the run button separately in each branch. It goes at `leftOf(LabOD)` for tall frames or when there is no `TxtSX`, and at 10920 twips otherwise. The window's opening width comes from the design size in `sizeHint`, which knows nothing about that position, so the frame can end before the button does. I want one function to give the layout's left edge for the button, or -1 when `m_row.frame.layoutPlacesCmd` is off and the layout leaves the button alone. `layoutWindow` and the sizing will both use it, so they cannot disagree. I still need to check that `setLeft` with -1 really leaves the button where it stands.

The base `ReportForm::frameContentsRight` only measures the current geometry of the shown children. Before the first layout, the run button sits wherever choosing a type put it, so that measure could be too small. My override takes the larger of the base value and `Px(left)` plus the button's width. `sizeHint` then adds 100 twips and the frame rim, which `placeByDesign` must now be told about. The narrowing branch has to keep working when the main window has no room.

Tests should open each window in a main window 1280 pixels wide. They should check that the frame is the outer width less 200 twips and that the button stands at 10920, 616 with width 2055, inside the frame. At 860 pixels, the button should narrow to end 100 twips inside the frame and read "查询".